The MPFR reference for the float interpolation scheme exists in two hand-written copies. One is the test harness's forward and inverse steps. The other is the sequence benchmark's forward loop, and that loop ends with a bare truncating mpfr_get_d instead of the reference's conversion rules. The two can drift apart, and the benchmark does not time quite what the tests check. I want one shared MPFR implementation of the scheme's seven operations and its conversions out, used by both the tests and the benchmark. The test-side finiteness check and its fatal message should stay as they are.

Today MpfrScheme in the test harness holds fourteen ref::Mp temporaries. Its forward and inverse spell out every MPFR step: set the inputs, then sub, mul, sub, mul, add, sub, div, all at MPFR_RNDN. Forward converts the quotient with ref::to_f64 on q.to_f80(). Inverse rounds the quotient by method. Exact checks mpfr_integer_p and returns NotFound otherwise. Nearest uses rint, Ffill uses floor and Bfill uses ceil. The result then goes out through ref::to_u64. The BM_Sequence_MPFR benchmark repeats the forward sequence inline, but it ends with mpfr_get_d(q, MPFR_RNDZ). That truncates, yet it skips to_f64's handling of zero sign and of exponents at 1025 and above, so the benchmark's MPFR path is not strictly the same computation as the test reference.

I'm moving the sequence into the reference header as ref::Scheme. It is a class that owns the Mp temporaries. Its forward returns a double and its inverse returns std::optional<u64>, with an empty optional for the Exact miss. For that the header needs <optional> and base/base.hpp, since it now names rust::InverseMethod and u64. To avoid going through an F80 round trip, I'm giving to_f64 and to_u64 overloads that take mpfr_srcptr. The existing F80 versions become thin wrappers that build an Mp and forward to them. That keeps the old callers intact while Scheme converts q and g directly.

Scheme does no finiteness checking. The header comment says inputs must be finite, so MpfrScheme keeps its finite() guard and its "assertion failed: value.is_finite()" fatal ahead of the call. The finiteness rule belongs to the conversions being tested, not to the arithmetic. MpfrScheme then reduces to a wrapper. It maps the optional to value or error(InterpError::NotFound), which is the exact outcome it produced before. The only alternative I considered was to have the benchmark call MpfrScheme. I rejected it because that drags the test harness's Outcome type into the benchmark, while the benchmark only wants the arithmetic.

Edge cases are unchanged in behaviour for the tests. A zero quotient gives +0.0, huge quotients give signed infinity, and negative or oversized positions clamp in to_u64. These now flow through the pointer overloads, whose logic is identical. Keeping the Mp members in a single object per scheme preserves the allocation reuse the old code had. For the benchmark, DoNotOptimize now wraps scheme.forward, so its timing includes the fuller to_f64 logic. That is a deliberate small shift in what is measured.

Tests should show the reference still agrees with the existing expectations across all four inverse methods. In particular, the Exact non-integer quotient must still yield NotFound, and non-finite f, f0 or f1 must still hit the fatal message. Spot checks of forward at zero and overflow quotients would pin down that the pointer overload of to_f64 behaves like the F80 one.